When another workstation holds an archive's lock past the wait, the user sees the usual access-failure message. That message tells them to check write privileges on the installation folder, which are fine. It sends them hunting for a permission problem that doesn't exist. Callers need to tell "busy" apart from real access failures so they can show a message that names the archive and says to retry shortly.

Today, when open() waits for another workstation's lock and gives up, lock() records a "lock" failure in m_error, saying another program still holds the archive after so many milliseconds. That is only a log-level reason string. Every caller treats that failure like any other and shows archiveAccessMessage(), which talks about write privileges. I'll add a busy() query backed by an m_busy member. m_busy is set only on the FileLock Busy outcome and cleared at the start of every open(), so a stale busy state never leaks into a later failure. Parsing errorString() instead would be fragile. I'll also add archiveBusyMessage(fileName), so callers can name the file and tell the user to retry. A public lockTimeout() getter lets tests and callers read the configured wait.

Callers that show archiveAccessMessage() still need checking, to branch on busy(). A test should hold the lock from a separate process, for example with the LockedElsewhere helper, and pin down three things. The test should use a short timeout. The open should fail with busy() true. The user should see the busy message, not the access one. It should also check that a real open failure leaves busy() false.